The Blowfish cipher writes out its sixteen rounds twice, once to encrypt and once to decrypt, though the two differ only in the order they take the P-array. The multi-lane block function also sits outside the class, so every mode has to hand it the S-boxes and P-array itself. I'd like one definition of the rounds, reachable from the class's modes without passing the tables around. Also, after the key schedule the tables get wiped later, but the expanded key bytes and the working block that built them stay on the stack. Those should be wiped too. Output must not change.

Today the file has EncryptLanes and DecryptLanes, two always-inline templates over a Words<Lanes> array type. Each XORs in a P entry with XorLanes, runs sixteen Round calls, XORs the last entry and swaps with SwapLanes. The only difference is that one walks p[0]..p[17] and the other p[17]..p[0]. DecryptCbcBlocks is a free template that takes SBoxes, PArray, the pointers and both chain words by reference, and the callers step in and out themselves. All of this is in the anonymous namespace, so each mode reaches the tables by naming SBoxes and PArray at every call.

I'll fold the two transforms into one Rounds template with a bool Backwards parameter. A small lambda picks p[17 - i] or p[i], and since i is always a literal and Backwards is a template argument, the index should still fold to a constant. The lanes stay unrolled by pack expansion, and XorLanes and SwapLanes become inline fold expressions. On top of that I'll add protected member templates EncryptBlocks and DecryptBlocks to the class. They take arrays of words by reference, and the header documents the lane layout and that the modes use the tables only through them. I could have kept free functions and just merged them, but then every caller would still pass the tables. Making them members puts that knowledge in one place. The definitions live in this file and are always-inline. That works because every caller here is in the same translation unit. A derived class defined elsewhere could not instantiate them, which probably needs a look if any exists. Since the header now pulls in <cstddef> for std::size_t, this file no longer needs its own include.

DecryptCbc gets a templated lambda over an index_sequence that captures in, out and the chain words by reference and advances the pointers itself. Both loops then shrink to one call each. It still reads all ciphertext, including the carried chain block, before storing anything, so in-place decryption keeps working. I'll rename DecryptLanesAtOnce to DecryptLanes, because that name is free once the old DecryptLanes template is gone. EncryptCbc keeps one dependent chain held in two words and only moves the pointer steps into the loop header.

In InitKey, the nested loop that built each P word from a running index j modulo keyLength becomes a 72-byte buffer filled with keyBytes[i % keyLength], then 18 big-endian loads. The byte sequence is identical, so the schedule doesn't change. It also gives me a named buffer to clear. After the S-boxes are filled, I'll call WipeBytes on that buffer and on left and right, since they hold the last block the schedule produced. keyLength of zero would divide by zero here just as before. That guard must still hold wherever the key length is checked.

A related fix lives in WipeString. It currently wipes up to capacity() through data(), but a program may write only a '\0' at size() and nothing past it. So it first resizes to capacity, which needs no new allocation, then wipes within size and clears.

Tests should pin the published known-answer vectors for single-block encrypt and decrypt. They should also cover key lengths that are not multiples of four and very short keys, to catch the cycling. For CBC, encrypt-then-decrypt should round-trip at block counts around the four-lane grouping (0, 1, 3, 4, 5, 8, 9 blocks, with and without a partial tail). The same runs should be done in place, and chained calls should match one big call. CFB-8 round-trips should stay unchanged. WipeString should leave an empty string.